Every test program, and each sample test suite in it, rebuilds the whole sample data tree before running. SampleGameTest starts a separate builder program, and the play, gallery and soak tests write the tree themselves. This is slow and repeated, even though the build already produces the tree. Tests should copy the tree the build wrote and build it themselves only when no built tree exists.

Right now SampleGameTest::SetUpTestSuite makes a temp "sample_master" folder, runs ./vantleaf_sampledata into it through std::system, and records success in built_. SetUp asserts built_ and then copies master_ into a per-test folder. This depends on the working directory holding the builder binary and spawns a process for every suite. The other suites call WriteSampleData per suite, and RunSoak calls it per run. The same tree gets regenerated many times in one process and across programs.

I'm putting this in the harness. SampleDataMaster picks $VANTLEAF_SAMPLE_DATA or the build default and uses it only if sample_data.stamp exists. The build writes the stamp last, so a half-written tree is never used. If there is no stamp, it writes the tree once per process into a temp folder. CopySampleData copies recursively with overwrite and drops the stamp in the copy. This fixture no longer needs master_, built_ or the assertion, so SetUp just calls CopySampleData(dir_). I'm not keeping the external builder call, because it would not fix the per-suite cost or the working-directory dependence. A test should check that a copied folder has the sample files but no stamp, and that the fallback works with the env variable pointing at an empty folder.